The annex importer accepts too much today. A huge PDF (say a 50 MB scan) gets opened and read before it is turned down, which wastes time. Text drawn invisibly or in white on the white page is read as if it were real rows, so the imported list can hold codes a reader never sees. Annex C, which prints several case rates per code, goes on to the kind question and fails in a confusing way. Each of these should be refused or reported clearly: oversized files before opening, hidden words skipped and named in the summary, and multi-rate annexes refused as not a rate list.

Right now `AnnexImportJob::readPages` opens the PDF with `AnnexPdf`, counts the pages, and reads each one with `pdf.words(index)`. On page 1 it refuses a page with no words and a page with no table. After that, `decideKind` settles the kind. Nothing checks the file's size first, so a very large file is fully opened before anything turns it down. The word list also takes every glyph on the page, including ones drawn in invisible render mode or white on white. The importer does not check how many case-rate columns the table has either.

For size, the cheapest guard is a `QFileInfo(pdf).size()` check before `AnnexPdf` is built. The 2024 annexes are under 2 MB for over 100 pages, so a cap of 32 MB leaves plenty of room while still catching a 50 MB picture page. The message should give the actual size in MB to one decimal place and the limit, so the user can see why the file was refused. The existing test for a large file without text now expects this message instead of "page 1 has no text layer", and it should still check that nothing is written next to the file.

For hidden text, I am moving to a `pdf.text(index, stop)` call that returns a `PageText` with visible `words` and a separate `hidden` list. It also takes a stop check built from `shouldContinue()`, so a long page can be cancelled partway through. An empty optional means it was cancelled, and I return false as the loop already does. Hidden words are collected as "\"word\" (page N)", and after `checkRows` I put them into a new `hiddenWords` field on `AnnexChecks`. The summary gives their count and a shortened list. Skipping them and reporting them beats refusing the whole file, because a stray invisible row shouldn't block an otherwise good annex. The exception is page 1: if it has no visible words but does have hidden ones, that needs its own message ("invisible or drawn in the colour beneath them"). The generic "no text layer" message would be wrong there. This check has to run before the existing empty-words check.

For Annex C, `readPageTable` needs to count the "Case Rate" headings inside the header band and store the count in a new `caseRateColumns` field on `PageTable`. The refusal goes right after the has-table check and before `decideKind`. That way the user gets "not a rate list" with the column count instead of a request to give the kind. Annex C has three rates per code for ICD-10 and RVS alike, so no kind setting could make it import. This is why the check belongs ahead of the kind logic and not inside it.

Edge cases: a file exactly at the cap passes, because the test is strictly greater than. A table with a single "Case Rate" heading is unaffected. Cancellation during text extraction must not write anything. A page where some words are hidden and others visible should import only the visible rows.

Tests should cover these cases. A big file is refused with the exact size message and no output. A made-up annex with one invisible row and one white row imports the other rows and counts all 12 hidden words in the summary, naming the first 10. For a PDF drawn with Qt, only the white row's 6 words can be hidden, since Qt cannot draw invisible text. A two-rate annex through the window gets "not a rate list: its table gives 2 case rates for each code", no question about the kind, and "Nothing was written."